The solver has two routines that apply one pass of one or two elements to a range of columns. One writes from one row into another. The other updates a row in place. They compute the same things separately: where each choice starts to fit, and the best of taking nothing, the lighter element, either element, or both. The out-of-place path also carries three near-identical vectorised loops, each with its own cloned entry point. The results must stay exactly the same, but each of these computations should exist once, so that the two paths cannot drift apart.

Today `write_columns` cuts the columns [from, to) at the lighter weight, the heavier weight and their sum. It then calls, for each piece, one of three cloned functions, `take_one`, `take_either` or `take_any`. Each of these has its own templated loop that writes out the max-of-choices arithmetic by hand. `raise_columns` does the same cutting for the in-place case and already runs its loops through `raised<saturating, choices>`, which picks the number of choices at compile time. That gives two copies of the cut logic and two spellings of the max arithmetic. The copies differ in small ways. `write_columns` handles the one-element case with an early return that uses `p.first` directly. `raise_columns` folds a zero second weight into `first_lighter` and then branches on `b == 0`.

I want the out-of-place loop built on `raised` as well. I will add a `take_loop<saturating, choices>` that reads from `in` and writes to `out`, plus one cloned entry point, `take`, that takes `choices` and `saturating` as runtime arguments. This mirrors the way `raise` already dispatches. Clones cannot be templates, so the runtime choice has to happen once per call inside the clone. This replaces three vector clones with one, which should also shrink the binary. I considered keeping three entry points that each call `raised`, but that keeps exactly the fan-out I want to remove. The comment about `std::max` over four values not vectorising belongs with `raised` now, since that is the only place the arithmetic lives.

For the cuts I will compute the lighter and heavier element, their weights and values, and `fit_a`, `fit_b` and `fit_both` once, in a small struct. Each caller then runs its pieces through a local lambda that skips empty ranges. For a single element, the second weight is 0, so `first_lighter` is true and `a` is the first element, as before. `fit_b` and `fit_both` are set to `to`, which leaves the two-choice and three-choice pieces empty and makes the columns from `fit_a` on a one-choice piece, the same as the old behaviour on both paths. When the weights are equal, `fit_a` equals `fit_b` and the one-choice piece is empty. Weights beyond `to` clamp to `to`, and weights below `from` clamp to `from`.

Order still matters for the in-place path. `raise_columns` must keep running its pieces from the top down (three choices, then two, then one), so that each piece reads only columns not yet written. The out-of-place path has no such constraint and can keep its bottom-up order. `write_columns` still copies [from, fit_a) unchanged before the pieces, while `raise_columns` still leaves those columns alone.

I need to check that `raised`, when inlined into `take_loop` with `__restrict` on `out` and `in`, still vectorises as the hand-written loops did. The `restrict` qualifiers sit on the loop's parameters, not on `raised`'s `at` pointer, so I will look at the generated code and not assume. I also need to confirm that `raised` with one choice never reads `b`, since the one-element case now passes `b == 0` and a zero value into the out-of-place loop as well. The other callers of the old `take_*` names should be searched for; they are probably only `write_columns`.

Tests should compare both paths against a plain scalar reference. They should cover saturating and non-saturating runs, one element and two elements, the second element lighter than the first, equal weights, weights that fall below `from` or beyond `to`, and a sum `a + b` that falls inside versus outside the range. They should also check that the in-place and out-of-place results agree column for column.